The local CTF refinement code keeps its own private copies of two small helpers: the 16 × 16 launch grid for an nx × ny extent, and the spatial frequency of a half-spectrum pixel. The CTF model code already handles the same things. Because of this, the frequency formula and the grid rule exist in more than one place and can drift apart without anyone noticing. I want the local refinement weight generators to use the CTF module's common definitions, with every weight value and every launch decision left exactly as it is today.

In this file, the two weight kernels, cuda_2ds_fft_amp_local_w2ds_gen and cuda_2d_fft_amp_local_w2d_gen, call hd_local_freq for each pixel. It computes dy = y − ny/2 and returns sqrt(x² + dy²) / (2·(nxh − 1)·apix). The host wrappers build their grid with local_grid. That function returns dim3(0, 0) when either extent is non-positive and otherwise divides each extent by 16, rounding up. After that, zk::config_ok decides whether to launch, and cudaDeviceSynchronize runs either way. Neither helper is specific to local refinement.

The CTF model header already serves as the shared home for per-pixel geometry, since the display code takes its azimuth from hd_ctf_model_azimuth. I plan to include ctf/ctf_model.h here, call hd_ctf_model_s_half in both kernels, and call ctf_grid_16x16 in both wrappers. Then I can delete the two local definitions from the anonymous namespace. hd_local_weight2 is specific to this file, so it stays.

I'm choosing this over leaving the copies and adding a "keep in sync" comment, because that kind of comment is exactly what stops being true over time. Copying the helpers into a local-refine header would be wrong too, because the model header is where other CTF code already looks. The display code computes the same frequency in its own way, as r / (h + h) with h = (nxh − 1)·apix. That form is numerically the same as this file's formula, because doubling a float is exact. The display code also needs yc, dy and r, not only s, so I'm leaving it with its own pixel helper for now. Its private grid and scratch-allocation helpers are being cleaned up separately, and the EPA code's float scratch moves to spectra_device_alloc. So this file is one part of a broader dedup.

The edge cases I care about concern the shared versions matching the removed ones exactly. I still need to check that ctf_grid_16x16 returns a zero grid for non-positive extents, so that config_ok keeps refusing to launch in that case. I also need to check that the shared frequency helper measures dy from ny/2 using integer division. For odd ny, a centre of (ny − 1)/2 versus ny/2 would shift every row by one. It also has to divide by (nxh − 1)·apix and not by nxh·apix. When nxh is 1 the denominator is zero in the old code, and that behaviour should neither get better nor worse here without us noticing. The early return on n < 1 in hcuda_2ds_fft_amp_local_w2ds_gen is untouched.

Nothing outside this file needs to change for this part, as long as the model header exposes both helpers as host/device-callable where needed. The frequency function has to be ZK_HD or device-visible, because the kernels call it. The grid function has to be host-callable. If either is missing, it has to be added to the model header, not back here.

A test should generate the 2D weight plane and the stacked per-box weight planes for a few sizes: even and odd ny, nxh not a multiple of 16, and several apix and k values. It should compare them against a host reference of the old formula and expect bitwise or near-bitwise agreement. A second check should call both wrappers with zero extents and confirm they return without writing or faulting.